The core's header claims its calls are grouped by the source file that defines them, but that is not true in practice. The registry source still defines the current-place queries: current level, decor and scene names, the current scene and view frame, sprite animation sounds and decor sound updates. Other calls sit in sources their group does not name either. Someone reading the header cannot trust it to find a definition. I want every core call defined in the source its group's heading names, so the header stays a reliable map and the layer checker can enforce it.

Right now the registry source ends with a block of current-place calls. HasCurLevel checks m_LevelCurrent and that m_CurLevel is not m_Levels.end(). The name getters log a French error and return null when there is no current level. GetCurDecorPtr, CurScene, GetCurScenePtr, GetCurSceneModule, GetCurViewFrame, FindSpriteAnimSound and UpdateDecorSounds walk level, then decor, then scene, and return null at the first missing link. GetCurInterfaceScriptId reads m_CurInterface. None of this belongs to named objects, sound managers, ignored items, the mask, transitions or the print manager. The file's opening comment admits as much by listing "the current place and the random numbers" as extra concerns. The same drift shows elsewhere: SetCurInterface lives with the cursors, and the instance group names three sources at once, core_instance.cpp, core_startup.cpp and core.cpp, with GetInstance in core.cpp.

I could retitle the header groups to match wherever the code happens to sit. That would make the headings name several files each, and the grouping would say nothing useful. So I'm moving the definitions instead. The current-place block goes to the source that owns levels, probably core_levels.cpp. SetCurInterface joins the pages source, whose opening comment gains "the current interface". GetInstance goes to the instance source. The header comment is rewritten to state the rule: each heading names its defining source, and a heading with no source means the calls are defined in the header. scripts/check-layers is to refuse any call defined in a source its heading does not name. That check is what keeps this from drifting again.

The bodies move verbatim. The log texts, the null returns and the order of the guards have to stay exactly as they are, because callers rely on null when there is no level, decor or scene. The registry file's opening comment shrinks to what is left. Whatever random-number code the old comment referred to still needs a look, to confirm it is defined where its heading says. After the move the registry source may no longer need some includes, such as <optional> or the decor and scene headers. I'll prune those only where the compiler agrees. The receiving sources must gain them.

For tests, behaviour is unchanged, so the existing suite should pass as it is. What matters most is that the layer check catches a misplaced definition. I'd want a case where a call sits in a source other than its heading's, and the check fails on it. A clean run on the tree as it stands after the moves should pass.